After drawing a rectangle in the stage plan editor and leaving setup, the main screen's stage plan does not show the new item right away. Saved items should appear on the main screen's plan as soon as setup is exited, without any further action, so the operator sees the layout they just edited.

The editor already stores a drawn rectangle: the count of rect items is 1 after pressing Esc. On returning to the main screen, though, the new rectangle probably does not reach the live plan. Either the editor's working copy is not committed into setup::setup_data when setup closes, or the main screen's plan is not redrawn from the updated data. I still need to check which of the two it is. The fix belongs in the exit-from-setup path. It should commit the edited items and then make the main-screen plan repaint. A refresh tied only to power-up or some other event would leave exactly this gap.

The test should follow the real user path. Open an empty plan, pick the rectangle tool, drag from stage (5000, 5000), and press Esc. Then long-hold KEY_SETUP and press KEY_DIGIT_1 to leave setup, and run for 500 ms. It then checks that MODE_IN_SETUP is cleared and that setup_data holds one rect. Finally it samples main-screen pixels in stage_colours[1]: the corner at (430, 362), a point on the top edge, and a point on the left edge. Checking the data count and the screen pixels together separates a save that failed from a redraw that never happened.